The MatchFigure test checks two unusable inputs in two nearly identical blocks: an empty band typed into edit6, and letters typed into W (edit1). Each block records the shown R, types the bad value, checks that R holds and that the notice appears, then types a good value and checks that the notice is gone. The duplication makes the cases hard to extend and easy to let drift apart. I want them expressed once, with the same checks and clear failure messages.

The test currently checks an unusable band twice. In the first block it saves shownR() as before, types "0.5" into edit6, expects R to stay put and "The band draws nothing" to be shown, then types "3" and expects the notice to clear. The second block does the same with edit1, using "abc" and then "30", and expects the longer message "The band draws nothing (W: 'abc' is not a number)". The only differences are the tag, the bad value, the good value and the expected text. I'll make a small local struct holding those four strings and loop over a braced list of the two cases. Inside the loop I take kept from shownR() fresh each time, so the second case compares against whatever R the first case left, which matches the current code. When a case fails it should say which one, so I stream u.tag into the EXPECT_EQ.

After each good value the check stays the short prefix "The band draws nothing". That covers both message forms, because shows probably does a substring match, given how the current code already uses the prefix after the W case. I'm keeping the same order as today, band first and then W, so that when W is typed the band is back to "3". Adding a third unusable input later only means adding one more row to the list.